The draw-state change counter goes up on every setter call, even when nothing actually changes. The game calls the same blend setter again for every object it draws, so the counter climbs constantly and anything keyed on it treats the state as new each time. ClearDrawTarget also bumps it without changing anything, and a SetDrawTarget call that fails still counts as a change. The counter should move only when the current draw state really differs afterwards, so repeated identical setter calls stop looking like state changes and work derived from the state can be reused.

Right now every setter goes through ChangeDrawState(), which increments g_StateChanges and hands back a mutable reference to TheState(). The increment happens before the caller writes anything, so it counts calls, not changes. SetBlendMode with the blend already in place, SetTextureFilterMode with the current filter, and ResetDrawState on a fresh state all bump the counter. ClearDrawTarget uses ChangeDrawState() only to read the state, so it counts too. SetDrawTarget takes the reference first and only then looks up the image, so a missing or non-render-target handle returns -1 after the counter has already moved.

The draw paths that build backend state are moving from MakeBackendState to PictureDrawStateNow(...).state. That is probably a lookup that reuses backend state while the counter stays put, and it only helps if the counter stops moving on redundant calls. Since the game re-sets the same blend for every object, the fix belongs in the shared path and not in individual callers.

The code points to two ways to do this. Each setter could compare its own fields before writing and skip the bump on a match. But that repeats the check in every setter, and clamped or derived values like SetClipArea's ranges or SetDrawTarget's size and clip would each need their own careful comparison. Instead, I want ChangeDrawState to take the change as a callable. It snapshots the state, applies the change, and increments only if the result differs from the snapshot. That needs an equality operator on CurrentDrawState. A defaulted operator== is enough, because the fields are plain ints and bools. Copying the struct on each setter call is cheap. Because the comparison happens after clamping, setting a value that clamps to what is already there is correctly not a change.

Each setter then passes a lambda. ResetDrawState assigns MakeFreshState() inside one. ResetClipArea can pass kit::ClipToWholeTarget directly, since it already takes a CurrentDrawState&. ClearDrawTarget does not mutate anything, so it should read through DrawStateNow() and never touch the counter. SetDrawTarget needs reordering: resolve and validate the image first, returning -1 before any state is touched, then set target, texture, width and height in one change and re-clip inside the same lambda. That way retargeting to the current target with an unchanged clip counts as nothing. For the back buffer, info stays null and the fields fall back to texture 0 and the configured width and height, the same as before. Storing target itself equals kBackBuffer in that branch.

Edge cases: a SetClipArea that only reproduces the current clip counts as no change. A SetDrawTarget to a new target with the same dimensions still counts, because target and texture differ. Callers that hold a mutable reference from the old ChangeDrawState() would no longer compile, which is useful because it surfaces any remaining caller. Anything else in the project that calls ChangeDrawState() the old way still needs a look.

Tests should pin down several things. Calling SetBlendMode twice with the same arguments moves g_StateChanges exactly once. A different mode or param moves it again. Passing a param that clamps to the stored value does not move it. ClearDrawTarget never moves it. A SetDrawTarget on an invalid handle returns -1 and leaves both the state and the counter unchanged. ResetDrawState on an already fresh state does not count. ResetClipArea after a SetClipArea counts once, and a second call does not.